Sending a file's content to the admin API fails. The operator tool reads file fields, for example PIM items given to add-items, and posts every command as a URL-encoded form. The server's HTTP library refuses form bodies above a small length. Large fields need to reach the server reliably, up to the file size limit, while small commands keep working exactly as they do now.

Today CAdminClient::Call URL-encodes the fields with AdminRecord::Encode and sends a single Post with the form content type, whatever the size. httplib rejects URL-encoded payloads longer than CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which is separate from the overall body cap. Raising the body cap on the server therefore does not help for forms. The same library reads multipart bodies up to the full body cap, and the admin API is being taught to accept multipart as well as forms. So I keep the plain form whenever the encoded form fits in 8192 bytes. Above that, I send the same fields as MultipartFormDataItems with empty filename and content type.

I could send multipart every time. I prefer to keep the existing wire format for ordinary commands and to avoid depending on the server's multipart parsing for them. The constant must stay in line with the server build's limit, so I note where it comes from. Building the parts list for every call costs little. A test should push a field larger than the threshold through the client and check that the server reads it intact. It should also confirm that the multipart route reaches the handler.